Stamping audit records is costly. Every record's time is currently formatted through Qt's date formatting into the ISO UTC form with milliseconds, and that formatting costs about as much as storing the record. The trail should stamp records more cheaply, and the text must stay exactly what Qt would write, because collectors and the stored trail rely on that form.

Right now this file formats the time in two places. The XML's EventIdentification writes EventDateTime from record.when.toUTC().toString(Qt::ISODateWithMs), and the syslog header repeats the same call before toLatin1(). The storage path probably formats the time the same way a third time. Each of these calls converts to UTC and goes through Qt's general date formatter, and that formatting work is repeated for every record. I am adding one static helper, AuditRecord::timeText, next to eventCode and eventName. It writes "yyyy-MM-ddTHH:mm:ss.zzzZ" directly from the UTC fields, and all three places call it. That way the stored text, the XML and the syslog timestamp cannot drift apart. Caching per record would not help, because every record has its own time.

The risk is producing something different from what Qt produces. The helper has to convert non-UTC times such as an OffsetFromUTC value, where the day changes across midnight. It also has to handle milliseconds before the epoch, leap days, and year boundaries. The years 1 and 9999 need four digits. A data-driven test should compare timeText against when.toUTC().toString(Qt::ISODateWithMs) at each of these edges.